Several benchmark programs each carry their own copy of the same console reporter logic: print the usual report, then keep each benchmark's median real time (or its single run when there are no repetitions) for a summary printed at the end. The copies have already drifted, since one of them does not skip errored runs. I want that median-keeping behaviour defined once and shared by the djpeg comparison and the other benchmark reporters. Their end-of-run summaries should read from it and keep printing the same comparisons.

In this file, ComparingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console report, skips runs with error_occurred, and stores GetAdjustedRealTime in a private std::map m_ms keyed by run_name.function_name. It stores a run when it is the "median" aggregate, or a plain iteration run with repetitions <= 1. Finalize then looks up BM_DjpegFloatFullDecode and the two export benchmarks in m_ms to print ratios against the speed and memory goals. The netpbm comparison and the worst-case reporter repeat this ReportRuns nearly word for word. The worst-case copy leaves out the error_occurred check.

I will move the capture into a shared base, tavrenel::bench::MedianReporter, in medianreporter.h. Each reporter keeps only its Finalize (the netpbm one also its compare helper) and reads through a medians() accessor. That is better than fixing the worst-case copy in place, because the copies would just drift again. The subclasses still call ConsoleReporter::Finalize, so the base has to derive from ConsoleReporter. The worst-case reporter walks medians() and prints one line per name, so the accessor should probably stay an ordered std::map<std::string, double> to keep its output order.

The base needs one rule for errored runs. Skipping them is probably correct, but that changes what the worst-case summary lists, so it needs a look. Each of the three files gets the include and loses its ReportRuns and m_ms. A test should check three things: with repetitions, only the median aggregate is kept, not the mean or stddev. Without repetitions, the single iteration run is kept. Errored runs never reach medians().